Every time the search window opens, it shows nothing until every catalogue item has been read and folded into the search index. With a large catalogue and a long history of starts, this first opening is noticeably slow, even though all it needs to show is a handful of lines.

The lines for an empty text should appear right away, read without going through every row. They must be exactly the lines the full index would give for an empty text. Reading the usage file at opening should also be quicker. It must still accept other date forms and still reject malformed dates.

Today `lancerLecture` reads everything before showing anything. It holds the catalogue at rest with `ReposCatalogue`, takes every element through `elementsSansOrdre`, and builds an `IndexRecherche` whose weight function calls `utilisations.poids(nom, maintenant)` for each name. If no thread can be had, the work is deferred until the index is asked for. Either way, the opening lines depend on the whole read plus the folding of every name.

An empty text does not need all that. It gives the started items first, heaviest weight first, and then the first names in French order. So I can work those lines out from the weights alone, as a hash copied once through `poidsDe`. I keep the weights above zero, order them the way the index does (weight, then folded letters, then the collation for ties), and look each one up by name in the catalogue. Any remaining lines come from a catalogue query that skips the started names.

I could instead cache the previous index, or show an empty list until the index is ready. A cache risks showing stale items, and an empty list is the delay I am trying to remove. Computing the same answer by a cheaper route keeps the display honest. The condition is that it matches `chercher(QString(), maximum)` exactly, so the test compares the two directly over the same catalogue and the same weights.

The edge cases are what make this comparison worth having. A start recorded for a name the catalogue lacks must be dropped without taking a line. A start noted as "album" must not lift "Album", because the catalogue lookup matches other cases while the start belongs to the name as written; the order must stay Agenda, Album, Bloc. Weights tie whenever starts fall on the same day. For côté, cote, Côte and coté, the top three must be cote, coté, Côte, which only works if the collation breaks the ties the folded letters leave. When there are more starts than lines, the list stops at the limit (e;d;c). With no starts, accented names sort ignoring accents: écran, Ecrire, éditer before Zèbre. An empty catalogue gives nothing.

The test builds a catalogue through `Environnement::lanceur()` with one category, and notes starts at day offsets before `Maintenant`. Each data row gets its own usage file, named by the data tag. The window side also changes: it reads with its own catalogue connection, gets a future for the first lines and another for the index, and copies the weights so that a start made meanwhile does not shift them.

The usage file's own date parsing, through QDateTime, costs time on every line. A hand reader for the fixed form the file is written in, with any other form falling back to the general route, should help. The test should pin down three things: a sound file loads both entries; the same instant written with a +02:00 offset also loads both; a thirteenth month, February 30 and a non-digit in the day each give 0, like the other damaged files.